The AVX2 lane helper can only store a full vector of eight floats. When a loop ends with fewer than eight valid outputs, the tail either needs special handling or risks writing past the end of the destination. I want a way to store just the first n lanes of an AVX2 vector that leaves every float beyond those n untouched. It should also be fast on AMD processors, where masked stores are slow.

TAvx2Lanes today offers Store, an unaligned store of all eight floats, and nothing for a partial tail. The SSE2 lane struct is getting a matching partial store, so the AVX2 side needs one with the same contract: write lanes 0..n-1 and nothing else. The obvious choice is _mm256_maskstore_ps with a lane mask built from n, but masked stores run slowly on AMD, so I'm avoiding them. Instead I split the vector. If n is at least 4, I store the low 128-bit half whole, move to the high half with _mm256_extractf128_ps, advance p by 4 and subtract 4 from n. The remaining 0..4 lanes then go through a four-lane helper: a full _mm_storeu_ps when n is 4, otherwise _mm_storel_pi for two lanes, _mm_movehl_ps to bring lanes 2–3 down, and _mm_store_ss for a last single lane.

The edge cases are n of 0, 4 and 8. At 8 the high half is stored whole. At 0 nothing is written. A test should fill a buffer with sentinels, store every n from 0 through 8, and check that exactly the first n slots change and hold the right lane values. Callers probably still need to pass n ≤ 8, and that is worth checking.